The Unicode conversion reads the input by name, outside the platform's file access, and reads it several times. It also makes every caller supply a single-byte code page. A refused input is answered by running the whole classic conversion just to get its message. The conversion should read only through the platform's files, bring its own code page and refuse bad inputs directly. When it fails, it should leave no output of its own making.

Today ConvertToPDF writes the document properties and keepleadingspaces straight into the shared state. It hands a refused input to a full classic conversion only to get that conversion's message. It reads the file itself by name in three places: takeCensus, positionOf for decode errors, and Cp1252Lines. The Windows-1252 path plants the line source in state_.linesource and clears it afterwards, which is a side channel. Reads therefore bypass platform_.files, so a fake file system in tests, or any other platform, never sees them. The header also makes the caller promise a single-byte code page.

I want every read to go through a wrapper around platform_.files that allows rereading. The converter should build its own Platform with a single-byte CodePage, so that precondition leaves the header. I'll use the classic Converter's new CheckFiles for refusals. Its Stages overload lets me build the lines inside the writer run, keeping the classic checks, the deletion of an old output and the cleanup. This also removes the linesource pointer. WriterSettings replaces the state flag. Decode-error reporting moves into reportDecodeError, which needs the files to locate the line and column. Font choice becomes chooseFonts in place of convertEmbedded; the embedded path probably also goes through the same convert call. Tests should check that all reads reach the platform's files. The code page should be single-byte whatever the caller passes. Refusal messages should match the classic ones. Decode errors should still report file:line:column with the encoding. An output file that is found empty should stay empty after a failed run.